Formatting in DueCards has drifted from the project's clang-format style, and the same is true of several other sources. The includes are out of alphabetical order, and the headings table and the long prepared query are wrapped by hand. Bring the file back in line with the formatter's output so that a format check passes and later edits show only real changes. Behaviour must not change.

The file does what it should, but its layout is not what the formatter produces. "Context.h" sits before "Clock.h" in the include block, so the sorted-includes rule would swap them. The QStringLiteral entries in the headings() initializer are aligned by hand with uneven padding, and the formatter wants all the rows laid out as one shared column grid. In dueCards(), the db.prepare call breaks straight after the open parenthesis, and the "+ kDueRows +" concatenation is pushed onto the end of a raw-string line. The formatter instead keeps the first raw string on the call line, aligns the rest under it, and starts the continued line with the binary operator.

The clean approach is to run clang-format over the file rather than hand-edit it, so the result matches the tool byte for byte. The other reformatted sources probably need the same pass, so that the whole tree agrees with one configuration. Nothing semantic may change. The adjacent raw string literals still join into the same SQL text, the order of the headings stays the same, and swapping the two includes is harmless as long as neither header depends on being included first. That last point probably deserves a quick build to confirm. No new test is needed. The existing tests should pass unchanged, and a clang-format dry run with warnings treated as errors should come back clean.